Several crash tests kill a process partway through a commit so they can check that the file it leaves behind still opens and checks clean. They do this with fork, waitpid and _exit, and one counts descriptors through /proc/self/fd, so they only build and run on POSIX systems. The block journal test is one of them. It should still produce the same scenario: a child whose commit writes the announcement and the whole journal, then dies before the first in-place block. The test should go through a portable way of starting, waiting on and reporting child processes, so it runs on every supported platform.

Right now KillChildAfterItsJournal forks. In the child it allocates an environment, opens path_, begins a transaction and writes kTransactionRecords records. It then installs a write observer that sets g_journalComplete when a write lands at offset 0 with a length of at least kJournalEntries, and calls _exit(0) on the next write after that. The parent waits with waitpid and asserts WIFEXITED with status 0. Because the body relies on fork, it needs sys/wait.h and unistd.h. The child also gets a copy of the fixture's state for free: path_ comes from the parent's memory.

The cause is fork itself. Without it the child cannot inherit the fixture, so the child's work has to become a named entry point that a fresh process runs, and it has to get everything it needs as arguments. The other converted tests follow that pattern: QLN_CHILD_MAIN bodies read arguments.at(i), and qln::testing::ChildProcess starts a child by entry name with a vector of strings. I'll do the same here and pass the file path as the only argument.

The body moves out of the fixture to namespace scope, named CommitDyingAfterItsJournal. It can still use kTransactionRecords, kJournalEntries and g_journalComplete, because those are file-level. I replace _exit with std::_Exit from cstdlib so no exit handlers or buffered streams run. That matters: the observer fires inside a write, and the file has to look exactly as it does at that moment. The final _exit(1), for a commit that finishes without dying, becomes return 1, which I'm assuming the entry macro turns into the exit code.

One edge case needs care. g_journalComplete starts out false in a fresh process. Under fork the child inherited the parent's value, and since the parent never set it, the behaviour was the same. Now it is guaranteed by a fresh start rather than by the parent's history, which is more robust if the fixture ever runs more than once.

On the parent side, I check that Started() succeeds before waiting, then require end.exited && end.code == 0. I add end.Describe() to the failure message so that a signal or an unexpected code is reported, where before it gave only a fixed message. The tests that use this helper must not change their expectations. The assertions after the kill still have to find a journal that is complete but whose blocks were not yet applied, and confirm that opening the file applies or rejects it correctly. If the child's commit ever finished without dying, the exit code check would catch it.